Connecting to SQL Server through FreeTDS goes wrong when a database, user or password contains a closing brace. The value that reaches the driver differs from what was typed, so the login fails. FreeTDS is also always told the client character set is CP936, whatever character set the station's texts are in.

Every value should reach each supported driver (FreeTDS, "SQL Server", ODBC Driver 17/18) exactly as typed. A value FreeTDS cannot be given should be refused with a clear error. FreeTDS should be given the station's real character set.

Today `odbcQuote` wraps every value in braces and doubles each '}', and `odbcConnectionString(s, driver)` joins the pairs with ';' and leaves no ';' after the last one. For a driver whose name contains "freetds" it appends TDS_Version=7.4 and a fixed ClientCharset=CP936. The existing test pins one exact string built for a "SQLite3" driver: "a;PWD=x}" comes out as "{a;PWD=x}}}". That only shows the doubling happens. It does not show that a real driver reads the value back unchanged.

The cause is that the drivers do not agree on what braces mean. The Microsoft drivers read "}}" as one '}' and end the value at a single '}', so doubling is right for them. FreeTDS has no escape. It runs a braced value to the first "};" and, for a value that ends the string, keeps the closing brace. So "abc}" becomes "{abc}}}", and FreeTDS hands the server "abc}}". The password is not at the end of the string for FreeTDS, since TDS_Version and ClientCharset follow it. The CP936 charset is a second, separate fault: it is only right on a Chinese station.

Doubling for everyone is what the present code suggests, and it is exactly what breaks FreeTDS. Leaving values bare would let ';' or '=' split them. So I want the quoting to follow the driver: a `BraceRule` picked from the driver name, with FreeTDS getting the value as-is inside braces and the Microsoft drivers keeping the doubling. Some values FreeTDS cannot carry at all, namely anything holding "};". There I throw `DbError` rather than send something it will misread. The same value stays fine for "SQL Server". I also end every pair with ';', so FreeTDS never sees a value that closes the string. ClientCharset becomes a parameter and is quoted like any other value.

The signature now takes a client charset. Every caller of `odbcConnectionString` probably needs to pass the station's charset, and `openOdbcBackend` gains a charset argument that defaults to `stationCharset()`; those call sites still need a look. DATABASE stays optional: an empty database leaves the key out, so the login's default applies.

Edge cases I want covered: a lone "}", a leading "{x" and a fully braced "{x}", a '}' in the middle, "p=q" and "a;b", spaces at both ends, non-ASCII text like "密码1", the empty string, and the old "a;PWD=x}". The empty string matters because "{}" followed by ';' must read back as empty under both rules. None of these contain "};", so FreeTDS must take them all. The throw is then checked separately with "a};b".

Rather than compare exact strings, the test should parse what each driver would parse. A small `readBack` walks KEY={value}; pairs with either rule: FreeTDS to the first "};", Microsoft collapsing "}}". The test then checks that PWD, UID (prefixed "u"), DATABASE (prefixed "db"), SERVER and DRIVER come back as given, for "FreeTDS", "SQL Server" and both ODBC Driver names. A second test pins that FreeTDS gets ";TDS_Version=7.4;" and "ClientCharset={GBK};". It also checks that "SQL Server" gets no ClientCharset, that an empty database omits DATABASE, and that "a};b" throws for FreeTDS but not for "SQL Server". The test file needs `<map>` for the reader's result.